Windows of the program that were given no place open wherever the system drops them, not near the window the user is working in. Popups are centred on their owner, but they can end up partly off the screen when the owner sits near a screen edge or the popup is larger than it, as with the firmware file dialog. Every window and popup should open fully on the screen. A window should first appear beside the window at work, and after that where the user last left it.

Today the header declares only CentreOnOwner, which moves a popup's centre onto its owner's frame centre and does nothing to keep it on the screen. With the owner at the screen's top left, a popup larger than the owner hangs off the edge. I'll declare a helper, KeptOnScreen, that moves a rect inside the available geometry of the screen a given widget is on, so that desktop panels and docks are left clear. When the window is larger than that area, its top left corner stays inside, because that is where the title bar is. CentreOnOwner will use it, and so can the file dialog's column fitting when it widens the dialog.

For plain windows I'll add PlaceBesideOwner. It puts the window top to top with its owner, on the right, or on the left when the left spot hides less of the owner after both have been kept on the screen. Panel needs an `opened` flag so that this happens only the first time a window shows. After that it reopens where it last stood. Windows that the program placed, and popups, are skipped. DisplayPanel probably has to place the window before show and again after, because the frame size is only exact then, and it has to record x/y itself. Tests should check that a popup stays centred yet whole on the screen, with the owner at the screen's top left.